Reading a CDX leaf page today builds a vector of entries, allocating a std::string per key, and the tag loader then copies each one into its node. Seeks read many leaves, so this per-key allocation and double copy wastes time. Leaf decoding should hand keys straight to the consumer, with the same corruption checks, and allocate nothing per key.

Right now CdxLeafNode::DecodeFrom checks the header and parameters, then fills leaf.Entries. Each key is built from a filled std::string holding the previous key and pushed back as a new string. PageLoad in the tag code then walks those entries and appends each one to the CVobjIndexKey node. That means two copies per key plus one allocation per key on every leaf read. I'll add a streaming DecodeEach that passes each key as a string_view to a small Sink interface. The view lasts only until the next key. The header and params still come back in the leaf, and its entries stay empty. DecodeFrom turns into a thin wrapper whose sink gathers into Entries, so existing callers and the checks stay as they are. I'm choosing a virtual sink over a callback template so the implementation stays in the .cpp. The destructor is protected so no one deletes through the base.

One edge case is that a corrupt node can raise after some keys have already reached the sink. The loader therefore clears the node's entries before decoding, and callers must not trust partial output. The empty-leaf check then uses node.Count() instead of the entries vector. Tests should pin down that DecodeEach gives the same keys and record numbers as DecodeFrom on valid leaves, empty leaves included. They should also check that corrupt leaves still raise, and that a view taken from the sink is only relied on during its call.